The Cariarama customer-search panel still exposes its search box, search-mode group and customer grid under the old names Edit1, RadioGroup1 and DBGrid1, kept only as reference aliases. The customer list window and the other windows should use the real names so the aliases can be retired.

Tcarilistesi builds a Cariarama and takes its controls through Edit1, RadioGroup1 and DBGrid1. In the Cariarama header these are reference members bound to searchBox, searchModes and customerGrid, and a comment there says they go once every window uses the names above. So this window is one of the holdouts. Switching it to searchBox, searchModes and customerGrid changes no behaviour, because the references point at the same objects. Nothing after the assignments should need to change, since the local members keep their names.

The real value comes only when the aliases can be deleted, so I am switching every user in the same pass. That covers the account-movements window, MovementEntryForm, the stock, invoice, support and fault-record windows, and the test that clicks e.customers->DBGrid1. Keeping the aliases "just in case" would leave reference members that no window needs, for no gain. Whether anything else still refers to them needs a full search. The build itself is the check: once the aliases are removed, any forgotten use fails to compile. Existing tests that drive the customer grid should pass once their alias uses are switched too.